Stored login passwords are about to become hashes, but the demo logins listing prints the stored password column directly, so it would print hashes. Demo users still need to see each demo login's starting password, and a password they have since changed should not appear.

Right now `makeAccounts` writes the demo logins from the `users` table of SQL insert strings, with the passwords in plain text. `describeLogins` then prints column 1 of `kullanicilar` as the password. Once `prepare` hashes every plain password, that column no longer holds anything a person can use. So for each login name I need the demo's original password. The listing can then check the stored hash against it and show it only if it still matches, and show "(changed)" otherwise.

I could keep a second name-to-password table beside the inserts, but the two would drift apart. Instead I read the password back out of the same `users` strings with a regular expression. It matches `VALUES (n, 'NAME', 'PASS'` with uppercase letters and digits only. A name that is not found, or a row the pattern does not match, gives an empty string, which falls through to "(changed)".

I also leave a comment where the inserts are written, saying the passwords are plain here and hashed later. The new function probably needs a declaration in the header.

A test should check that:
- every demo user resolves to a non-empty password;
- an unknown name resolves to an empty one;
- the listing shows the demo password before a change and "(changed)" after it.